Every class in the project, from the channel database core to the Qt editor widgets and the command-line tool, sits in the global namespace. Names such as CProgDb, CNode and the editor views can clash with each other or with outside libraries. The database core and the editor should each sit in a namespace of their own, with all code and tests still building.

This header declares CProgListView, the right pane of the editor. Today it forward-declares CProgDb, IUiServices, ProgListModel and QLabel together at global scope, and AttachDatabase takes a plain CProgDb*. Once the database classes move into core, that global forward declaration would name a different, never-defined class. So I declare CProgDb inside core, qualify the parameter as core::CProgDb*, and wrap the view, along with its editor-side forward declarations, in namespace editor. QLabel has to stay at global scope, so I move it out above both namespaces; otherwise it would declare editor::QLabel, which is wrong.

The same pattern has to go through ProgListModel, the main frame and the .cpp files, which probably use using-declarations for core names. Tests and benchmarks pick up using core::... lines. Qt needs care: Q_DECLARE_METATYPE and QTEST_MAIN must stay outside the namespace and use editor::-qualified names. The useful test is that everything compiles and links and the existing suites still pass, with behaviour unchanged.